Every chunk of points that gets sorted into key order allocates two fresh vectors, one for the sorted points and one for their slots, and then frees them. This churns memory on every run. Sorting should reuse its working memory from one run to the next so that each chunk costs no new allocation.

Today SortIntoKeyOrder takes the points vector by reference and sorts it in place through a counting sort. Inside, it builds a local vector of slots and a local vector of sorted points the size of the input, then swaps the sorted vector into the caller's. Because of that swap, the caller's buffer is replaced by a freshly allocated one on every call. The old buffer is freed along with the slots. PointRuns::add runs once per chunk on the async task, so this happens again and again. The buffers are the size of a whole chunk, so their pages are probably mapped and unmapped each time.

My plan is to have the sort read the points as a const span and write into a sorted vector and a slots vector that the caller owns. PointRuns keeps both as members, m_sorted and m_slots, and resize() then reuses their capacity. add() takes a span, writes m_sorted to the file, and records points.size() for the run, which equals m_sorted.size(). ChunkPipeline no longer needs its swap buffer to be sorted in place. I rename it m_handedOver and reserve kPointsPerChunk for it, as m_gathering already has. A test should check that points of one frequency keep their incoming order and that a second, smaller call gives correctly sized output with no leftovers.